When the ID crop frame reaches beyond the picture, for example above a head set close to the top edge, the fitted view shows only the canvas. Part of the red crop frame is then cut off. The user cannot see or check the whole crop. Fitting should keep the canvas centred and zoom out far enough that any requested area around it shows too.

Right now `LayerView::fit()` sets the zoom to the smaller of `width() / canvas.width()` and `height() / canvas.height()`. It then clears the scroll, so the canvas is centred and nothing outside it can be fitted. Since the canvas stays centred, an area that sticks out on one side uses up client space on both sides. So the zoom has to come from twice the farther reach from the canvas centre along each axis, not from the area's own size. I'll unite the canvas rect with the area, ignoring an invalid area. Then I take the larger half-extent per axis and return the smaller of the two client-to-extent ratios. With no area, or an area inside the canvas, this gives the old fit.

I'll put this in a static, testable function, with a stored fit area and a setter. The crop frame can then set the area to its crop plus a small margin and call fit. It should clear the area in the other states. A test should pin down the cases: no area, an area inside the canvas, an area 100 above (asymmetric, needing room on both sides), and an area reaching right.